On a serial line that does not repeat the request (RS-232), the sampler's (DA_TEZA) answer is not taken. The data read ends as ERR3 with SamplerFlow left at 0. The address read also fails, so the start command goes to address 0 instead of the sampler's real address, 14. The sampler's own line should be read as its answer whether or not the repeated request comes first, on every line type.

Right now the cycle tests let this failure pass. In Cases(), the "sampler data" check returns early on Line::Serial when the result is not decoded. It expects answer "ERR3" and SamplerFlow 0 there. AsciiDialectsByteForByte does the same for the address read: on serial with no decode it expects ERR3 and SamplerAddress 0, then stops. The serial-line suite also keeps AnswerWithoutTheRepeatedRequest and RepetitionCutBetweenItsCrAndLf disabled. The cause is probably the serial ASCII reader. It expects the echoed request line before the device's line, and when no echo comes it does not take the device's line as the answer. It also has to handle a repetition that is cut between its CR and LF without taking that fragment as the answer, since a fragment would carry no number. The reader fix belongs in the line-handling code, which I still need to pin down.

Once the reader takes the answer with or without the echo, the serial escape branches in these tests should go. The sampler-data check then asserts decode, flow 12.3 and address 14 for every Line. The dialect test asserts Decoded(address), SamplerAddress 14, and the start wire "#0EMR\r". Keeping the branches would leave the old failure accepted, so I remove them rather than loosen them. In the serial suite I enable the two disabled tests, which pin down both edge cases. I also attach the station's WarningText to the end-to-end answer comparison so a mismatch shows why.